On the parameters form, the hot keys for opening the crossword, showing the open dialog and exiting only work when the keyboard layout is Cyrillic. With a Latin layout, the same physical keys (the ones marked О, З and В) do nothing. They should act in either layout, because users often forget to switch.

Right now FormKeyPress passes only the first UCS-4 code point of the key's text to hotKeyFor. Under a Cyrillic layout that code point is О, З or В and maps to a hot key. Under a Latin layout the same keys produce j, p or d, so nothing matches. The text alone cannot tell us which physical key was pressed, but the key code can. So I'll also pass keyInputOf(key) from the field input module, which probably already translates a key event into layout-independent input for the crossword field, and let hotKeyFor map the Latin key of each Cyrillic letter. This reuses that translation instead of adding a second table of j/p/d characters here. hotKeyFor's signature and its other callers still need a look.

A literal Latin O must still do nothing, since its key isn't one of these. The guard that reacts only on the first arrival and only to non-empty text stays as it is. The test should send both the Cyrillic text with no key code and the Latin text with Key_J, Key_P or Key_D, and confirm that O with Key_O has no effect.